Downloads and directory listings over the FTP client's data connection cost more than they need to. Incoming data is read in the same small blocks used for sending, so a large download turns into many reads and many wake-ups. On top of that, every block posts its own progress status to the owner's queue, so a fast transfer floods the message loop with status 7 notifications that the owner can't keep up with. I want receiving to use fewer, larger reads and progress reporting that doesn't pile up. Uploads and the other status codes should behave as before.

Right now `ReceiveData` reads into `data_` with a length of `kBlock` (32769) both when listing and when retrieving, and `data_` is sized to exactly `kBlock`. In `DataEvent`, the read case drains up to 16 blocks per notification and stops early when a read returns less than `kBlock`. With blocks that small, a fast loopback or LAN download makes a huge number of socket calls. Each retrieved block also probably ends in a status 7 progress post, so the owner's queue gets one message per block.

To fix the read size, I'll add a separate receive block of 256 KiB and use it for both reads in `ReceiveData`. The buffer has to hold the larger size, so `data_` gets resized to the max of the two blocks. That keeps sending, which still slices in `kBlock` pieces, correct even if someone changes either constant later. I'm not raising `kBlock` itself, because that would also change how stores are sent, and this change is only about the receive side. The drain loop in `DataEvent` has to compare against the new size, otherwise every full read would look "short" or the comparison would mean nothing. I'm also cutting its iteration cap from 16 to 8: at 256 KiB each, that is still about 2 MiB per notification, a lot more than before, without holding the event loop too long.

For progress, I'll coalesce status 7 instead of dropping progress reports outright. A flag `progressPosted_` records that a status 7 is already waiting in the queue. `PostStatus` skips a new one while the flag is set. `ClientProc` clears the flag when it takes the status 7 off the queue, before calling `OnFtpStatus`. The owner presumably reads `BytesTransferred` when the message arrives, so one pending message covers every block received after it. I'll clear the flag before the callback rather than after, so that if the handler runs a nested loop that delivers more data, the next progress can still be queued. Other codes are not touched. The `fsReady` transition for 4, 5, 6 and 8 happens before the check, and 7 isn't one of those codes anyway.

Edge cases to think through. If `destroying_` is set, `PostStatus` returns before touching the flag, which is fine. If a status 7 is posted and the window is torn down before it's processed, the flag could stay set, and it needs resetting when a new transfer starts. I have to check whether a new session or transfer start resets it; probably it should, and I'll look at where the other per-transfer fields like `announced_` get reset. A read that returns exactly `kReceiveBlock` keeps the loop going, while a short one ends it, as before.

The flag is declared in the header next to the other private state, initialized to false, with a note that a status 7 is waiting in the queue.

Tests should check four things. A download of several megabytes arrives byte-identical. A listing near `kMaxListing` is still capped correctly with the bigger reads. Over a fast transfer the owner receives far fewer status 7 messages than blocks, but always at least one after data moves, and the final `BytesTransferred` matches the file size. Finally, codes 4, 5, 6 and 8 are still delivered every time.